The result button in the scenario window writes a small protocol page and asks the browser to open it. Today that page probably goes straight into the shared system temp folder, and if the browser cannot open it, the user learns nothing; at most a line reaches stderr. The page should instead live in a folder of the program's own that only the current user can enter and that lasts while the program runs, so the browser can still read it later. When opening fails, the user should see "Не удалось открыть страницу протокола " followed by the page's path.

Today ShowProtocol builds a page that jumps to the chosen entry of the filed protocol and hands its URL to ScenarioWindowHost().OpenUrl. That hook returns nothing, so the caller cannot tell whether the browser accepted the page. From the new test's check that the page's folder differs from QDir::tempPath(), I infer the page is probably written directly into the system temp directory. There anyone may already have placed a file or link under the same name, and the page shares a directory with every other program's files. The missing report is the plainer problem: a user who clicks the button and sees nothing has no clue why.

I will make the open hook return bool and have ShowProtocol post a message with the page's path when it returns false. This fits the existing messages channel, which already carries "Не задано имя сценария!". For the page's home I prefer one folder per process, created on first use with owner-only permissions and kept until the program exits, over a temporary file that is deleted when its object goes out of scope. The browser reads the page asynchronously, possibly after ShowProtocol has returned, so anything tied to the call's lifetime could vanish too early. Reusing the same page path for each open is fine because the page is rewritten each time. The test expects both opens to yield the same URL.

Every caller and fake of OpenUrl has to change to the new signature. In this test file, the lambda in AResultsFileShowsTheFinishedRunAgain and the one in WithoutAScenarioNameNoProtocolOpens now return true. The real host's implementation, probably a QDesktopServices::openUrl wrapper, needs to pass its result through, and I still need to look at it. The no-name path must stay silent apart from its own message and must not create the folder needlessly. I also need to check what happens if the private folder cannot be created.

The test should give the scenario a name and call ShowProtocol twice. The first time the hook reports success, the second time failure. It should pin down that two URLs were opened and that they are equal, that the page exists on disk, and that its folder is not the temp directory itself. It should also check that the folder carries no group or other permission bits. Finally it should check that exactly one message appears, equal to the failure text plus the page's path, so a successful open adds no message.